The install engine now extracts package entries on a pool of worker threads, but the flow fault tests never exercise that pool. Their fake thread factory only defers the install worker and has no real thread support. The package they build holds just two small entries, so no fault can land while other entries are still being written. I want these tests to run the real pool alongside the deferred install run, with a package large enough that every injected fault meets work already under way. Interrupted and rolled-back installs must be shown to leave consistent state under concurrency.

Right now the fault test's DeferredThreads treats every call to Start the same way. It stores the routine and argument, returns itself as the handle, and runs the routine only when the test calls RunWorker. Close does nothing. That was fine when the only thread anyone started was the install worker. The Threads interface now also has Join, ProcessorCount and NewLock, and the install engine's pool uses them. The pool's Start calls must not be captured, or the deferral would swallow them. The package is also small: it holds only Quillfen.exe and readme.txt. Whichever entry a fault hits, there is hardly ever a second entry in flight, so the tests say nothing about faults that arrive while other workers have entries half-written.

I plan to keep the deferral only for the install run itself. DeferredThreads will compare the routine with RunInstall, which is why the test includes install/install_run.h. Any other routine goes straight to a real Threads from testing::MakeThreads(). Join, ProcessorCount and NewLock always go to the real object. Close has to tell the two kinds of handle apart. The deferred run's handle is the fake itself, so Close ignores `this` and forwards everything else to the real object. I considered making the whole fake run synchronously, or giving it a single-threaded pool. Either would keep the tests deterministic, but it would also hide exactly the interleavings the fault paths must survive. Real threads are the point here. The other fake, FakeThreads in the view-level test, needs the same split. It keeps its own closed list and its `started` handle.

For the package, I'm adding engine.dll and sound.dll, each built with a small Repeated helper. It joins a phrase with a running index 4000 times, so the content is large and does not repeat exactly. The archive is now built from a vector of TestEntry over four names. The product script gets matching kExtractEntry lines in the same order. kNewFiles gains both names, and the snapshot checks after a successful install and after a rollback probably pick them up through that map. It still needs a look whether the old-version fixture or any expected-tree helper lists extracted files separately.

Edge cases follow from the real threads. A fault injected by the faulty file system can now fire on a pool thread while another thread is extracting. Rollback has to wait for every worker, because the engine relies on Join. Otherwise a late write could land after the snapshot comparison. The order in which entries fail is no longer fixed, so the assertions need to stay order-independent. Comparing tree snapshots already is. Both Storage parameters, memory and disk, go through the same path.

The tests should show that for every fault point, the install folder ends up either fully new or fully restored, with nothing from the large entries left behind. The attempt record and registry state should match what they showed before this change. No pool thread should outlive the run. On Windows, MakeThreads returns Win32Threads, and the POSIX threads class declares the new overrides.